A camera that offers only frame rates above 30 a second, such as one that runs only at 60, has no clear place in the rate rule, which speaks only of 30 or the best rate below it. Such a camera should still give a live picture with no message, driven at its slowest offered rate, while the sink still gets at most about 30 pictures a second.

The whole-program kind cases drive each fake camera and check that a live picture comes up without a message at an expected rate. The header comment states the old rule, 30 a second or the best rate below. That rule says nothing about a camera whose every offered rate is above 30. The rule I am moving to is the highest rate up to 30, or else the slowest. The companion caps tests agree: a list of only faster rates picks the slowest, a range below 30 picks its top, and 5 now beats 60 when both are offered. A 60-only camera is then driven at 60, and the chain lets one picture in two through to the sink.

Here I reword the header to the new rule and add an OnlySixty kind case. It offers YUY2 at 320x240 and 640x480 with only 60 and expects 640x480 at 60. Unlike the other cases, it also expects 1 rather than 0 in the fourth field, and I still need to check what that field means. The test must pin down the driven rate and the picture size for this camera.